The blitting code keeps its own rectangle type and its own rectangle intersection, while the rest of the project works in the platform `RECT`. Every clip a caller passes has to be converted, and a second copy of "intersect" and "is empty" lives alongside the platform one, so the two could start to disagree. All the blit, palette, turned and copy entry points, and the draw-clip calculation, should take and return the platform rectangle and use the platform's intersection and emptiness rules. Drawing output must stay the same, including for clips that miss the target entirely.

Right now the pixel routines build their clip as a `DrawRect`. `TargetClip` returns an empty rectangle when the target has no pixels or a non-positive size. Otherwise it intersects the caller's clip with the target bounds through a shared `IntersectRect`, which takes max of left and top and min of right and bottom, and returns `{}` if the result is empty. `RunUnturned` and `CopyPixels` then bail out on `c.IsEmpty()`, and `ClipPlacement` trims the source block against that clip. The turned runners in the other file and `GetDrawClip` in the drawing front end follow the same pattern, and the public declarations in the header all use `const DrawRect&`.

What I want is a single rectangle vocabulary. The platform layer already has `RECT`, `platform::IntersectRect` and `platform::IsRectEmpty`. Keeping a parallel `DrawRect` with a hand-written intersection means two definitions of emptiness and clipping to keep in step. So I will change every signature in this file, and the matching header declarations, to `const RECT&`. I will delete the local `IntersectRect` and have `TargetClip` fill a `RECT` through `platform::IntersectRect`. The `IsEmpty()` checks become `platform::IsRectEmpty(c)`. A thin conversion wrapper at the public boundary would be less churn, but it keeps the duplicate type alive, and the internals would still carry their own intersection logic, so I am not doing that.

The behaviour hinges on the platform semantics matching the old code. The old intersection zeroed the result when it was empty. I still need to confirm that `platform::IntersectRect` also writes an empty rectangle when there is no overlap, rather than leaving garbage in the out-parameter. If it doesn't, I would have to initialise `c` before the call. I also need to confirm that `platform::IsRectEmpty` treats right <= left or bottom <= top as empty, the same way `DrawRect::IsEmpty` probably did. The early return in `TargetClip` stays the same and still returns `{}` for a null or degenerate target. `ClipPlacement` compares `int64_t` positions against the rectangle's fields, so a wider or narrower field type for `RECT` makes no difference there. Building `RECT{0, 0, t.width, t.height}` from `int` values should not narrow, but it is worth a compile check on every platform.

Beyond this file, several places have to move together. The header declarations for the palette, turned and true-colour entry points need the new type. `RunTurned` and `RunTurnedSmooth` need the same `TargetClip` and emptiness change. `GetDrawClip` and the caller in `DrawPicture` have to switch, along with the `DrawBounds` result. Anything that receives the clip, such as the `TurnWalk` constructor, has to accept a `RECT`. Once nothing refers to `DrawRect` any more, its definition can probably go, but I'll search for remaining uses first.

`CopyPixels` keeps its extra checks: four bytes per pixel, a valid source, and a successful placement. Only the emptiness test moves to the platform call, with the condition wrapped over two lines.

Tests should pin down what the clip does. A clip fully inside the target draws only within it. A clip that only partly overlaps is trimmed to the target edges. A clip entirely outside, or an inverted one, writes no pixels at all. A target with null pixels or zero width or height is left alone. A placement at negative coordinates still offsets the source correctly. I would run these for the unturned blits, `CopyPixels` and the turned paths, comparing against output captured before the switch.